Opening a keypad file currently leaves the editor believing there are unsaved changes, so New, Exit and Open then warn about unsaved data and overwrite the earlier backup, even though nothing was edited. Merge is worse. It lays the whole other file over memory and makes that file the current one, so the next Save writes the user's work into the other file. Opening a file and leaving it as it was should hold nothing unsaved. A merge should take only the texts the other file actually changed from the reference, keep the user's own edits, and leave Save pointed at the user's file.

Today `openFile` and `mergeFile` both go through `loadChecked`, with a flag that says whether to clear first. Open clears and loads, and the existing test even expects `isAppDirty()` to be true afterwards, saying "the clearing counts as a change". Merge skips the clear and loads the file over what is in memory. The old test shows that any text the file carries wins, and that `currentFile()` becomes the merged file. A later Save then goes to the wrong place, and the user's own file never receives the merged result.

The dirty state after Open matters because `mayReplaceSet` asks the unsaved-data question whenever the app is dirty, and calls `backUpSet()` when the user answers Yes. A file that was only opened should not trigger that question. It also should not overwrite an existing `autoBackup.kpd`, which may be the only copy of earlier work. The merge problem is different. Taking every non-empty text from the other file throws away the user's edits wherever the other file merely carries the reference text. The wanted rule is closer to a three-way merge: take the other file's text only where it differs from the reference, and keep the user's text otherwise.

I would not keep merge on `loadChecked`, because that path also decides the current file and the title. Instead I would make `mergeFile` its own path that compares against the reference, which the compare code already knows how to do. Before merging, I back up the set, so there is a way back if the merge took a text the user wanted to keep. That backup must not count as saving the user's file, so the dirty state has to survive it. Open becomes the path where the user has not yet agreed to discard anything. A separate reload path passes the agreement through `mayReplaceSet`, and the prompt is skipped only when the caller says so. `newFile` should set the title through the same route the window uses elsewhere, so that New leaves a consistent state.

There are edge cases. The extension check and the file-exists check must run before any backup or clearing, so a missing or foreign file costs nothing. A merged file whose texts equal the reference, or are empty, must change nothing in memory. The set must still count as dirty after such a merge, because the backup is not the user's file. The merge must never write to the other file. The window title and `currentFile()` must keep naming the user's file.

The tests pin this down. First, after opening a file and making no edits, the app is not dirty. New and then closing the window produce no messages, and the earlier `autoBackup.kpd` still reads "earlier backup". Second, the user saves to `mine.kpd`, edits two texts and marks `m1` dirty. A merge of a file that only holds the reference text keeps both edits, writes "My speed" into the backup, and leaves the app dirty. A merge of a file that holds "Their speed" takes that text but keeps "My trip". After that merge, Save writes "Their speed" into `mine.kpd`, the other file never gains "My trip", and no messages appear.